The window-run benchmark no longer fits how the document window works. The run log and the visible main tab now belong to the window, not to the document, and choosing a destination now goes through the window's undo stack. The benchmark still calls the old document-level calls. It should drive the run the way the window does and read the log from the window, so its timings stay meaningful.

Today the benchmark opens the document and sets the destination with RunCommands::selectDestinationFolder on the Document. It switches to the run tab through doc.switchMainTabToRun() and reports log_chars from doc.logText. The rest of the window has moved on. RunTab now takes an UndoStack and a WindowState, chooses destinations via commands::chooseDestination on the stack, and follows the log through state->runLog(). Tab selection also goes through WindowState::showMainTab with the TabIds constants. The old calls either no longer fit or would bypass the path a real user takes, and that skews what the benchmark times.

I'll call commands::chooseDestination on w->undoStack() and keep the early return on failure. I'll switch tabs with w->state().showMainTab(TabIds::kRun), which means including windowstate.h and tabids.h and moving the runcommands include from merge to commands. The log count comes from w->state().runLog().text().size(). I keep doc only for markSaved at the end, so the document isn't flagged dirty on exit. The header comment should say the log lives in the window's log rather than in the document. To check it, I'll run the benchmark and confirm it still prints open_ms, run_ms and log_chars, and that log_chars is nonzero after a real run.